Several modules that need database tables to exist each write their own small loop that makes sure every table in a list is declared, stopping at the first failure. BaseDados should offer one call that does this for a whole list, optionally reporting the error to the user.

Today BaseDados::garanteDeclarada handles one file at a time. Its callers each wrap it in a local loop: Garante, GaranteTabelas, garante, garanteTabelas. These loops turn C string literals into QString and return false at the first table that fails. Each copy is slightly different: some pass an error pointer and some pass none. I'd rather put this in BaseDados once, taking a QStringList, so callers can keep a const list of their tables and make a single call.

The core overload loops over garanteDeclarada, returns false at the first failure and leaves that failure's message in erro. An empty list returns true. A second overload takes an Interacao& and shows the message through avisa.erro, for callers that just want it reported. Three callers, all in one module, use the call with only the list, so the header has to make that work without being ambiguous. I still need to check which overload those calls resolve to.

A test should check three things: an empty list succeeds, processing stops at the first failing table with its message, and the Interacao overload reports that same text.